The qvpe command-line help lists the edit commands but never states their rules. Users cannot tell that add-section truncates names to 8 bytes or what --size 0 means, which base addresses rebase accepts, or that an unknown --field for set is a usage error. The help should state these rules.

Today usageText() ends with the exit-code line, filled in with the page names, and says nothing about how the edit commands judge their input. Alongside this, other parts of the tool change behaviour. setField now returns a usage error, exit code 2, for a field the file lacks, where it used to refuse with exit code 1. add-section now reports the name as the header actually holds it, cut to 8 bytes. Because of that, the help should spell these rules out, along with the rebase limits: 64KB alignment, the user-space ceilings for 32-bit, LARGE_ADDRESS_AWARE and 64-bit images, the 0x7FFE0000–0x7FFEFFFF hole, and the HIGHLOW restriction on 64-bit images. These figures should be checked against the rebase code.

I append a second translated block after the .arg() call rather than folding it into the first string. That way the existing %1 substitution stays untouched and no stray % can be introduced. It also keeps the rules as their own translatable unit. The tests cover the behaviour: exit code 2 for missing fields, the truncated name in the message, and size zero taking the first section's size.